The preview's share of each color is counted from pixels, and that count is only right if every shape sits inside its parent and apart from its siblings. Nothing today checks this across window sizes and aspect ratios, so a strip-like or tall window could quietly skew the shares. I want a way to ask whether a view's layout holds at a given pixel size, with readable faults, and tests covering very wide and very tall drawings.

Today the header declares the View enum and a Views array whose length 3 is written by hand, with nothing tying it to the enum. Tables with a row per view can drift from it when a view is added. I'll introduce a ViewCount constant, size Views by it, and use static_asserts to check that Proportions is the last view and that every entry of Views sits at its own number, so indexing by int(view) stays valid. The comment on View says new views go last and raise the count.

The larger need is checking the layout geometry directly instead of only sampling rendered shares at a few sizes. I'll declare layoutFaults(View, QSize) returning a QStringList, one line per shape that escapes its parent (the drawing, for the outermost) or overlaps a sibling, and empty when the layout holds. Strings rather than a bool let a failing test say which shape broke. The implementation in the source file still has to be written. The tests then walk widths and heights from 40 to 2800 in steps of 13 for every view, reporting the first few broken sizes. They also render aspect ratios from 20:1 to 1:20 at 1400 pixels, checking that the image has the requested size and that the measured shares stay within 2 points.